The per-day sales queries that read from the daily summary tables, both the all-products and per-product variants and the by-day text listing, still sum and group the rows as if they were reading raw sales. Each of those tables already holds one finished row per day, for all products or for each product, so the extra aggregation is wasted work on every chart or list refresh. I want these daily reads to take the stored figures as they are. The results must stay identical: one entry per day, in date order, in the display currency.

Right now `salesFromDate` and `salesByDayText` use the same SQL shape whether they read the raw `sales` table or the summary tables. When `readsSummaries()` is true, they select `summaryColumns()`, meaning SUM over total, the display-currency column, updates, refunds and sales, from `kDay` or `kDayProduct`, followed by `GROUP BY date ORDER BY date`. For raw sales the grouping is needed, because many sales fall on one day. The summary tables are different. `kDay` holds one row per day across all products. `kDayProduct`, filtered by `apple_id` through `productFilter` or by the explicit `apple_id = ?`, gives one row per day for that product. Each group therefore contains exactly one row, and summing it only adds cost.

I plan to add a sibling helper next to `summaryColumns()` that names the same five columns without SUM, using the same `MDCurrency::display().column()`, so the column order that `figureRows` and the `setDay`/describe callbacks expect stays the same. Then I drop the GROUP BY from the two summary branches and keep ORDER BY date. I leave `summaryColumns()` in place, because coarser periods probably still roll several day rows together and need it. I also don't touch the raw-sales branches. A short comment on the all-products and per-product read records the one-row-per-day assumption.

The risk is that this assumption does not actually hold. Without GROUP BY, duplicate rows for one day, or one product on one day, would come back as separate entries instead of being merged. I need to confirm how those tables are keyed and written before relying on this. There is also a smaller typing difference: SUM of a single value normally returns that value, but NULL and numeric typing could differ slightly. A test should fill the summary tables and check that, for a date range, the summary path returns one entry per day in date order, with the same figures the raw `sales` path gives. It should do this for both all products and a single product, and also for the by-day text query.